The polar line of a point with respect to a circle comes out with its second endpoint a last-bit off from the expected value. That value is obtained by computing both points about the origin and only then shifting by the centre. Results should match that grouping exactly so that figures reproduce bit-for-bit. Non-finite results for extreme inputs should mark the line invalid rather than storing infinities.

PolarLine currently works out the first point about the origin. That point is (0, r²/b), or (r²/a, 0) when b is zero. It then shifts the point by the circle centre and passes it to SetLineByDirection along with dir. The second point therefore ends up as (first + centre) + direction. The expected convention is (first + direction) + centre. Floating-point addition is not associative, so some poles differ in the last bit. The pole (2.7, 2.9) against centre (0.3, 0.7) and radius 1.3 gives a different y2.

I'll build the second point about the origin first, translate both points by the centre, and fill x1, y1, x2, y2, dx, dy and valid directly instead of going through SetLineByDirection. That means I also need a guard of my own. If any coordinate is non-finite, which can happen when a pole lies nearly on an axis through the centre of a huge circle, the line becomes invalid. The test should assert exact equality with the origin-then-centre grouping for all four coordinates on that pole, and check valid.